Today, when a horse record that cannot be trusted is damaged without its length changing, the race's runner file is still written, just without the runs copied in. Another step could then read it as if it were whole. The wanted outcome is that no runner file is left for that race.

The test damages each input in a way that keeps the length. Today, when the damaged file is not the runner file itself, it accepts a runner file that is still written: the record at index 2 has its Year as four zero bytes ("no run copied") and the record at index 1 still has MonthDay "0922". That leaves a file on disk that looks complete but is missing the horse's runs, and a later step could read it as whole. I want a horse we cannot trust to take its race out completely, so the runner file at app_ + runner_file should not exist at all.

When the damage hits the runner file itself, the existing check that RunnerFile() keeps its bytes stays as it is. In the other branch I replace the field checks with a check that the file does not exist. The code that writes the file probably has to skip the write, or delete an earlier copy, when the horse is rejected. I still need to check how it handles a runner file left over from a previous run.